The pixel-level image tests check whole-texture images and tinted draws. They do not check that a plain atlas picture, loaded with its patterns, draws each named sub-texture from its own region of the sheet. Atlas loading could hand out the wrong rectangles or pivots, or reorder the patterns, and nothing would catch it. I want a test that draws each atlas part by name and by index and checks the pixels.

The pixel fixture can already save a .phximg through tools::SavePhxImage and read back rendered boxes with ExpectBox. The atlas path goes through tools::SaveAtlas and then TPHXImageList::LoadImage on the PNG, and no test verifies that path at the pixel level. I'll save the shared Picture() with kPatterns as Sheet.png and load it. First I'll assert that it yields three patterns and that the third keeps its pivot Y of 4, so a failure in loading shows up apart from a failure in drawing. Then I'll draw each pattern by name at a fixed position and check its box and colour: Blue and Red are 8×8, Green is 16×8. Driving this from a small table of cases keeps it short. I won't loop over sheet->GetPatterns() instead, because that would test the loader against itself.

Drawing by index matters too, because the atlas's order has to match kPatterns. Index 2 drawn at (44,44) should land where its pivot puts it. The box I expect, 36–52 by 40–48, implies a pivot of (8,4) for Green. That agrees with the pivot Y I assert, and the X value probably comes from kPatterns and should be checked there. This overload takes extra arguments (FX_BLEND, scale 1,1), so it also exercises the fuller Draw signature.